The fax page geometry is defined privately in the fax rendering code: the bitmap size, the text offset, the 200 dpi zoom and the corner dot. Other code that composes fax pages has to copy those numbers. Each copy can drift, and pages rendered by different paths then stop matching. The geometry and page marking should have a single shared source.

This header defines kPageBitmapWidth (1664), kPageBitmapHeight (2156) and kPageTextOffset (49) as local literals. Alongside them, the fax rendering code computes its zoom in RenderZoom and sets the lower-right dot by hand with a bit operation on bitmap.Row. Any other renderer that wants identical pages has to duplicate all of that. I'm moving the numbers, the zoom formula and the marking into the page renderer's header and source as kFaxPage* constants, FaxRenderZoom and MarkFaxPage.

I'm keeping the old names here as aliases of the new constants instead of rewriting every use. That way RenderRichTextPages and any other callers keep compiling unchanged, and the values stay the same. Unlike the old inline code, MarkFaxPage takes a left offset and skips pixels outside the raster. For the plain page bitmap the dot position stays the same.

A test should check that the dot lands at width-5, height-5, and that an undersized raster is left untouched. It should also check that FaxRenderZoom(96) still gives 208, the same as before.